Saving the drawing as a bitmap quietly renames the document, so a later "Speichern" overwrites the picture file instead of the window file. A bitmap or PDF export should ask for a file name without changing which file the document saves to. The output code should also stop depending on the concrete save dialog class.

Today Output holds a SaveDialog& and calls Execute with the extension first, then the filter, then the start name. askBitmapName then writes the chosen name back through setDocumentName. That write-back is the bug: the picture is not a document. Because the whole dialog object is passed in, every caller, this bench included, has to build a real SaveDialog just to construct Output. I am replacing the reference with a callable, ChooseFileToSave, which takes the filter, the extension without a dot and the start name. It keeps the main window's shared dialog behind the callable while letting tests script answers without subclassing. askBitmapName only returns the choice, and cancel still gives an empty string.

The argument order changes, so the PDF call in Fensterdrucken1Click has to follow it. The test's scripted dialog becomes a plain struct handing out a lambda. This bench only draws and never saves, so it passes a lambda that returns an empty QString and no longer includes SaveDialog.h. The main window still needs to wrap its own dialog in such a lambda; that still needs a look. A test should pin down that after a bitmap save the document name stays unchanged. It should also check what the chooser was asked.